On the record pages, keyboard users have no Alt+letter shortcuts to jump to a field, so every control has to be reached by tabbing. Screen readers also announce repeated labels on a page identically, so two "Additional Nameserver" fields sound the same. Each page needs access keys that never take over a menu's Alt letter, and every field needs a spoken name that tells it apart.

Today buildRecordPages takes each inner page, either the review page or an AnchoredBox around buildInnerPage, sets its tooltip and adds it as a tab. Nothing gives its controls mnemonics. In buildInnerPage each field widget is registered, guarded for Latin-1 and given a tooltip and help, but no accessible name. Hand-placing "&" in the field captions would be brittle and could clash with the menu bar. So I assign mnemonics to each page once it is built. Each tab is its own page, so a letter only has to be unique within that page. Before building the pages I collect the menu bar's letters with QKeySequence::mnemonic(text).toString().right(1) and pass them as reserved, so Alt plus a menu's letter still opens that menu on every page. This relies on the menu bar already existing when buildRecordPages runs, which I still need to check.

For spoken names, the field rules compute a name only when a label repeats on its page. The name adds the group when the groups differ, or else the field's place among the repeats. Radios are left out. I set the name only when it is non-empty, so the plain label still names the unique fields. Tests should pin down that no page letter collides with a menu letter or with another letter on the same page, and that repeated labels get distinct names.